The keyed list classes and their tests still use terse, unclear names: TSSList, TSOListT and TIRList, with methods like parse_old, parse2 and tostr2. Anyone reading a test has to already know what these abbreviations mean to follow it, and the test suite names carry the same labels. Tests should read in plain words, saying what each list holds and what each parsing or joining operation does. Every behaviour the tests pin down today must stay exactly as it is: parsing, sorted insertion, finding, heap sorting, ranking and bucketizing.

Today the list tests include MyLists.h and exercise three kinds of list. TSSList holds string keys with string values. TSOListT<int> maps keys to pointers it never owns. TIRList maps integer keys to real values and supports ranking and bucketize. The method names are just as opaque as the class names: parse_old, parse2 and tostr2 say nothing about how they differ from parse and tostr. I can't tell from the names alone why they are spelled this way, and a reader of the tests can't either. That is the whole problem. The behaviour is fine, but the vocabulary hides it.

The other files in the project are being renamed alongside this one. Production code moves to a KeyedLists.h header with names like TextList and RealList, and IntToStr becomes integerText. The other test files switch from MyLists.h to TestLists.h, and their SaveToFile and LoadFromFile calls become saveLines and loadLines. For this file I will include TestLists.h too and use the names it provides:
- TextPairList for the string pairs, since these tests work with both keys and vals.
- ObjectList<int> for the pointer list.
- RankedList for the integer-to-real list, since its tests centre on ranking and value sorting.
- parseWhole for parse_old, parsePairs for parse2 and joinPairs for tostr2.

TestLists.h probably maps these onto the production types. I still need to check that it covers every member these tests touch, such as heapSortValues, heapSort, ranking, bucketize, insert, deleteAt and get.

I am deliberately not rewriting any expectation. A pure rename is the cheapest way to show that nothing changed. If every assertion still holds under the new names, the renamed types behave as the old ones did. Changing expected values at the same time would make it impossible to tell a rename mistake from a behaviour change. The test names that change meaning are ParseOldAndLongDelimiters and Parse2SplitsFieldsAtTheSeparator, which become ParseWholeAndLongDelimiters and ParsePairsSplitsFieldsAtTheSeparator to match the methods. The HeapSort suite name is already descriptive, so it stays.

The edge cases these tests guard must keep exactly the same literals:
- parse keeps every field, blanks included, so "a,b,,c," yields five keys ending in an empty one.
- With a "::" delimiter, "x::y::" yields only x and y.
- parseWhole of an empty string gives size 0, while ",x" keeps the leading blank.
- parseWhole of "a,b," drops the trailing empty field.
- parsePairs carries "2=3" into the value of the field "r" that has no separator, as the comment says.
- joinPairs with "=" joins an empty pair and a real pair into "=,a=1".
- The heap sort tests pin the exact order of equal values, such as "B", "C", "D", "A" for four identical values, and they pin text ordering of "1", "10", "2".

These are the quirks most likely to be lost if the renamed type silently picks up different code, so they stay exactly as written.

Beyond this file, anything else that still includes MyLists.h or calls the old names will stop compiling once the old header is gone. Whatever remains needs a look. The ObjectList tests rely on non-owning pointers to stack ints, and on tostr of a list with an empty first key returning "". Those expectations carry over unchanged.

For verification, the test suite itself is the check. It should compile against TestLists.h with no trace of the old names, and every existing expectation should pass untouched. I am not adding new cases, because the goal is clearer naming with identical behaviour, and the current assertions already pin that behaviour precisely.